The desktop program can show a file's lanes in its window, but there is no way to get a picture of them without opening the window and using the export menu. A script or batch job should be able to name peak tables and an output file (.png, .svg or .pdf), get the lane view drawn with no window, and have the program exit. It should optionally pick lanes, overlay them in one plot, and score them first with the same fields as `lociview-cli score`, colouring peaks by mark. Bad lane lists or locus names should be refused with a clear message.

Today the command-line parser recognises help, version, a scripted run, and plain start-up. The scripted run is triggered by any of the hidden options in scriptedValueOptions or scriptedSwitches: open, p1, p2, graph-rows, size, screenshot, report and by-lane. Everything else is either Qt's own start-up options, left to QApplication, or positional peak tables to open. There is no mode that draws the lane view headless. The lane drawing itself is meant to live in the lane view code, which can write a picture to a path from a list of lanes and a view, so the parser only has to produce a job for it.

I give the job its own advertised option, --export-lanes OUT, with --lanes LIST and --overlaid as visible companions. The scoring fields --low, --high, --shift, --stutter and --locus, plus the --maybes switch, stay hidden like the scripted ones, because the --export-lanes help text already names them. They also mirror lociview-cli score, so they need no separate help lines. --p1 and --p2 already exist as hidden scripted options, and I reuse them instead of adding new ones. That makes the order of the dispatch checks matter. The --export-lanes check has to come before the scripted-run check, or a lane export with --p1 would be taken for a scripted run. I put it right after help and version, so those still win.

The new lanePicture function builds a LaneExport. It takes the output path and the positional files, and refuses the job with no files, because there is nothing to draw. --lanes goes through parseLaneList. If that fails, the refusal quotes the offending text and gives the 1,3,8-12 example. p1, p2, low, high, shift and stutter are copied through as optional strings. They are not validated here: they are typed as in the CLI, and the scoring step can probably report its own errors with fuller context. --locus is the exception. I check it against scoring/Locus.h's locusColumnNamed now, so a wrong name is refused at once with the list mono, di, tri, penta. That also explains the new include.

One option would be to fold lane export into scriptedRun, but that path expects a window and screenshots. A headless picture is a different outcome, so CommandLine gets a separate lanePicture member. Other code still needs a look. The CommandLine header needs the LaneExport type and the lanePicture field. The start-up code has to act on it without showing a window and then exit. parseLaneList and locusColumnNamed must be reachable from this file.

Edge cases. Passing --lanes or --overlaid without --export-lanes falls to the ordinary start-up path. I'll have to check whether that quietly ignores them. Scoring options without p1 and p2 just carry through, and the job decides whether to score. Unknown-option handling in the parser stays the same.

Tests should pin down a few things. --export-lanes with files yields lanePicture with the path, files, lanes, overlaid and maybes set as given. With no files, the job is refused. A bad --lanes value or an unknown --locus is refused with its message. --p1 together with --export-lanes yields a lane picture, not a scripted run. --help still takes precedence.